The command line is cleaned up in two places: once for pattern matching and once for the JSON report. The two copies could drift apart. The interactive prompt also works out the terminal name on its own, separately from the report. The report, the prompt and the patterns should all agree on the same command line and terminal.

Today `pattern_matches` and `describe` each call `read_cmdline` themselves. Each then strips the trailing NUL padding that long-running programs leave as a title, turns the inner NULs into blanks and adds a terminator. `describe` also keeps `cmdline_length` so that `print_process` can hand it to `print_json_string`. Separately, `take_action_reported` calls `dev_to_tty` into a local buffer to build the prompt line. It does this even though the `ReportedProcess` already has its own `terminal`. I want one helper next to `read_cmdline` that returns the normalized, terminated text and its length, or -1. Both callers then use it.

Once the text is terminated and contains no inner NULs, the length field is dead weight. I can drop it and print the command line with `print_text`, just like `command`. I will check that `print_text` writes null for `nullptr`, so an unreadable command line still shows as null. For the prompt, I use `p.terminal` and fall back to "?" when there is none. The name is masked only for the terminal copy, and the document keeps its own. A command line of length 0 should still be reported as an empty string, while matching keeps rejecting it. Tests should check three things. A trailing-padded command line should match a '$' pattern and appear identically in the JSON. The prompt's terminal should equal the document's. A process with no terminal should show "?".